The "New from prototype" and "Save as prototype" document commands do nothing useful yet. New-from reports that the managed new-document dialog is not built and creates no document. Save-as-prototype reports that it is not built and just returns success whenever a document is passed. Users should be able to pick a prototype in the new-document dialog and get a new document from it. Cancelling should do nothing. Saving a drawing as a prototype should put a copy in the prototypes folder under the drawing's own name, and the drawing should keep its own path.

Today the command handlers for DocumentNewFrom and DocumentSaveAsPrototype are placeholders. DocumentNewFrom hits DV_NOT_BUILT_YET with a note about the managed new-document dialog and returns 1 without doing anything. DocumentSaveAsPrototype hits DV_NOT_BUILT_YET about the kernel's document class and returns 1 for any non-null document and 0 for null. So both menu entries quietly claim success while the user gets nothing. The cause is simply that nothing connects them to the new-document dialog or to the prototypes folder in the settings.

I want both handlers to go through DravikManagedUIProxy::NewDocumentDialog, whose DialogForwarder::ShowDialog takes an owner window, a folder, a state string and a Choice to fill in, and reports whether the user confirmed. New-from passes the templateFolder from GetSettings() and the state remembered under the "NewDocumentDlg"/"State" profile entry. It opens a document from the chosen prototype and does nothing on cancel. Save-as-prototype uses the same dialog to confirm and then writes a copy into the prototypes folder named after the document. It must not change the document's own path, so this is a copy-style save and not the normal Save As, which would re-point GetPathName. Keeping the null check that returns 0 preserves the existing contract for a missing document.

Another route would be a plain file dialog pointed at the folder, but the command and its caption, "New document", belong to the managed dialog. The program-server test expects exactly one prompt with that caption when command 1072 runs in the real program and is cancelled. That also tells me the dialog has to go through the prompt/answer machinery so that scripted answers reach it.

Edge cases to cover: cancel leaves the document list empty while the handler still returns 1. An empty or unset templateFolder needs a sensible result, probably nothing to choose. The remembered state names a file, so a stale name should not crash. The new document's title should come from the prototype's file name without its extension, "plate" from "plate.grb". For save-as-prototype I also need to decide what happens if a prototype with that name already exists. That still needs a look at how the rest of the save path handles overwrites.

Beyond the handlers, the two stub definitions leave their current file. Wherever the real versions go, the handler declarations have to stay the same. The managed proxy must be linked into the app and the test targets, and Settings has to be reachable from the handlers.

The tests should pin down several things. I will seed a prototypes folder with a sample copied as plate.grb, set templateFolder and the profile state, and show the dialog directly under an owner window. On WM_ENTERIDLE that owner keeps a snapshot of the dialog once, so what a person sees is recorded, and the cancelled ShowDialog call returns false. DocumentNewFrom returns 1 and opens no document on IDCANCEL. On IDOK it opens exactly one document titled "plate". Saving an opened bracket.grb as a prototype creates bracket.grb in the folder and leaves the document's path unchanged, and the null document returns 0. Afterwards I clear templateFolder so later tests don't inherit it. The out-of-process test checks the caption through the journal with a scripted Cancel.